Long batches can push a stop's statistics past the range of their counters. Today `visits` and `elapsed` then wrap into nonsense or negative values. Once a counter reaches its maximum it should stay there.

A hand-edited parameter file can also give `samlMax` a value of zero or below. Collecting must still work and take exactly one word, as it already handles values that are too large.

When two crossing seed slots are used, the second seed must never overwrite a letter the first one placed. Tests for the generator should hold all three behaviours in place.

Right now `Generator::addElapsed` casts the tick difference to `int32_t` and adds it straight onto `stop.elapsed`. `generate` bumps `stop->visits` with a plain increment. Both fields build up over every run of the program's life, so a long enough batch carries them past `INT32_MAX`. That is signed overflow, and in practice the statistic turns negative or meaningless. I want both to saturate. For elapsed, I do the sum in `int64_t` and clamp it to `INT32_MAX` with `std::min`. For visits, I increment only while the count is below the maximum.

I could widen the fields instead, but they probably live in the route's stored layout, and the rest of the code reads them as `int32_t`. Changing the type would ripple much further than clamping. A counter pinned at its maximum still tells a user "this stop is very hot", which a wrapped one does not. The generator source also needs `<climits>` for `INT32_MAX`, and so does the test.

The test for this copies the world's `FillWorld` but swaps in a `SteppingClock`, so some ticks are bound to pass between the start and the end of the stop. The route has one stop over a three-cell row, with `visits` preset to `INT32_MAX` and `elapsed` to `INT32_MAX - 1`. After a successful `runFill`, both must read exactly `INT32_MAX`. Starting elapsed one short of the limit means any clock step of two or more would overflow without the clamp. Starting visits at the limit checks that the increment is skipped rather than wrapped.

For `samlMax`, the existing test only covers a value far above what the buffer holds. I'm turning it into a small table. Case 5000 at length 25 expects `kSharedSize / 26`, as before. Cases 0 and -7 at length 3 expect exactly one word, both in `list.count()` and in the number of successful `takeCandidate` calls. The loop checks `taken < 6000` first, so a broken cap cannot spin forever. I still need to check that the clamp inside `takeCandidate` has a floor of one as well as a ceiling. While in there, `takeCandidate` dereferences `collecting_` unconditionally. It should return false when no list is being collected, rather than touch a null pointer.

For the seeds, I want to pin down that the second seed keeps the first seed's letter. `seedA` fills the top row and `seedB` the middle column, so they share one cell. Over seeds 1 to 60 of the world's random source, I compare a run with only `seedA` against a run with both. Every non-`BLANK` cell from the first run must be unchanged in the second. Looping over seeds matters because which cells the letters land on depends on the random draw. A single seed could miss the crossing entirely.

The header comment should also say what the fill now promises. A back-jump or timed return deeper than the route reaches the caller of `runFill` as -200, a failed attempt; only Esc or a refusal gives a value below -200. A completed one-cell slot is accepted as it is, neither looked up nor taken for a repeated word. I'm not adding tests for those here, but the wording should match the code before I commit to it.